The SRAM's per-run state is still a loose global byte: the dirty flag that says the image needs writing back. Every other device keeps its record as a structure that power-on clears and the device table reads as state bytes. Because of this, the machine file needs a local helper just to expose the SRAM record, and the header comment wrongly says the flag is never cleared while the program runs. A power-on does clear it. The SRAM record should follow the same structured shape as the other devices, with its own state accessor and accurate comments. Behaviour must not change.

Today the SRAM module keeps a plain `uint8_t g_sram_dirty`. Every write path sets it to 1: `store_word`, `sram_write_byte`, and the aligned branch of `sram_write_long`. `sram_save` skips the file when it is 0, and `sram_power_on` zeroes it. The device table in the machine file exposes the flag through a file-local `sram_record()`, which calls `device_state_bytes` on the bare byte. That is the odd one out. Judging by `g_machine.requests`, `g_machine.frame` and the new FE FPU record, devices here hold their state in a struct, clear it with `device_clear` and report it with their own `*_state()` function. The header comment also claims the flag is never cleared while running, which contradicts `sram_power_on`.

I'll wrap the flag in a `SramState` struct with a single `dirty` member and name the global `g_sram_state`. `sram_power_on` will use `device_clear(g_sram_state)`, and a public `sram_state()` will return `device_state_bytes(g_sram_state)`. The table entry then uses `sram_state` and the local helper goes away. I could have kept the byte and just moved the helper into the SRAM file. The struct is better because it matches the other records, and any later SRAM state gets cleared and reported without touching the table again. The record stays one byte, so the state bytes keep the same length and content they have now, assuming `device_state_bytes` copies the object as it is.

`g_save_failed` stays outside the record on purpose. It describes how the host file write went, and the exit status reports it. It is not machine state, and a power-on leaves it alone. A comment will say so, so nobody later folds it into the struct.

Other files also need changes. The SRAM header needs `<span>`, the struct and the new declaration, and the source file needs `machine/device.h`. The tests that assign or check `g_sram_dirty` must switch to `g_sram_state.dirty`. Anything else that refers to the old name still needs a search. The tests should confirm that writes which land set `dirty` to 1 and protected writes leave it at 0, as they already check. A power-on should clear it, and `sram_state()` should return one byte that reflects the flag.